CSV quoting currently lives in a standalone `csvtext.h` helper. It sits outside the shared formats text code, and other parts of the tool read and write CSV in their own ways. The screened-list CSV should quote its name and ID cells through the common text-format utilities so that every writer escapes fields the same way. The output must not change. The parameter named `lifetime` in the screening functions should also be renamed, because it actually holds the remaining days from the epoch.

Right now `csvRow` builds its name and ID cells with `csvField` from `csvtext.h`, applied to the trimmed title and the formatted object ID. That helper is an island, separate from the `formats/` text code. I want a single place that defines CSV quoting, so the screening writer should call `text::csvQuoted` from `formats/text.h`. I'll drop the `csvtext.h` include here. Another file that included `csvtext.h` without needing it should lose that include as well. The validation side's timeline reader is moving to a shared `readCsvTable`, so quoting on the write side and splitting on the read side ought to agree. I still need to check that `csvQuoted` escapes embedded quotes, commas and line breaks the same way `csvField` did. If it doesn't, the file's bytes would change silently.

Separately, `screenSet` and `csvRow` take a `double lifetime`. It is added to `e.epoch` for the decay column and passed to `windowOf`, which means it is the remaining time from the epoch, not a total lifetime. I'll rename it to `remaining` in both definitions and in their declarations and doc comment in the header. Callers pass the argument by position, so they don't change. The `screenRow` comment still says `lifetime`, and I'll leave that function as it is.

Nothing else in the row changes: the format string, the blank ballistic cell when `s.ballistic` is not positive, and the CRLF endings all stay. A test should write a row whose title holds a comma and a double quote and compare it byte for byte with the expected quoted output. It should also confirm that the ballistic cell is empty when no coefficient is given.